The xterm differential suite, which checks that text, colours and cursor match libvterm, has no streams from dialog-style full-screen TUI programs. Those programs draw boxes, line-drawing characters and checklist widgets, and this output goes untested. The suite should cover a dialog box and a checklist screen.

The parameterised test SameTextColoursAndCursorAsLibvterm runs across a fixed list of stream names in INSTANTIATE_TEST_SUITE_P. Today the list has vi_edit, less_page, top_screen, ls_color, compile_log, chart256, truecolour, erases, cjk, combining and controls. None of these is a dialog-style program. That leaves the likely line-drawing character sets, box borders, reverse-video buttons and cursor moves inside framed windows untested against libvterm. I am adding "dialog_box" and "dialog_checklist" just after compile_log, with the other captured application streams. I am not writing a separate hand-built test, because the differential harness already compares text, colours and cursor for each named stream.

Each name probably needs a matching recorded stream fixture. I still need to check how the harness finds streams by name, and then make sure the two new captures exist under that scheme. A name with no fixture would fail, or it would run on nothing. The test should pin down that, for both captures, every cell's text, its colours and the final cursor position match libvterm.